Closing a constellation window rolls the shared hook entries (Clear_All_Graphs and the others it joins) back to the value saved when it opened. If windows close in a different order from how they opened, another window's redraw is dropped or a dead link is put back. Each closing window should remove only its own part.

Right now Install_IQ_Constellation_View saves the current System_Utilities_Hooks.Clear_All_Graphs as `before`. It then installs a lambda that calls `before` and redraws the grid through a QPointer. On QObject::destroyed it writes `before` back. This works only if layers are undone in reverse order. If another view chains onto the entry after this one, restoring `before` silently cuts that view out. If the later one goes last, it reinstates this view's wrapper. The entry then keeps a wrapper whose QPointer is null, and the chain grows each time windows are recreated. The hook installer for the IQ view has the same pattern on five entries.

Rather than patching each site, I'll use the shared Chain_Hook helper that the IQ hookup header now pulls in from Ofdm_Hookup.h. It adds a removable layer and, when the view goes, cuts that layer out wherever it sits. The layer callback takes the view by reference, so the QPointer include goes. I still need to check that the helper unlinks a middle layer correctly. The test should pin down that after the view is reset, no Ofdm_Hook_Layer remains on Redraw_Graph, Readouts_Changed or Draw_Grid_Lines, and that the original handlers still run.